The toolbar in the query window is not keyboard-friendly. Tab skips its buttons, so a keyboard-only user can never reach or press them. The "Quitar Filtros" menu entry is also unreachable without opening the drop-down with the mouse. Tab should land on every toolbar button, and removing filters should be possible from the keyboard anywhere in the window.

Today `BarraHerramientas::Agrega` gives each button widget an accessible name taken from the tooltip (or the text), but leaves the focus policy at the toolbar button default, which Tab skips. I'll set `Qt::TabFocus` on the widget from `widgetForAction`, so Tab lands on it and Space presses it. I'll use TabFocus rather than StrongFocus so a mouse click doesn't pull focus off the grid. The header comment should say the buttons are reachable by Tab and named by their tooltips.

For the filter menu, `AgregaEntrada` adds the entry and throws the action away, so callers can't put a shortcut on it. It will return the `QAction*`, or nullptr when `Menu` gives no menu. That lets `FormularioConsulta` give "Quitar Filtros" Ctrl+Shift+F. Because a shortcut on a closed menu never fires, the form must also add the action to itself. Tests should tab through the buttons, press them with Space, and fire the shortcut with the menu closed.